The climate step writes only the globe's temperature overlay (globe\temp01.raw .. temp12.raw). For the vegetation, precipitation and sunshine overlays it just reports that there is no packaged source, so those monthly files are never written even when a recipe could point at suitable twelve-month rasters. I want the step to build those overlays from sources the recipe names, using the same land/sea cell choice and up-to-date checks as temperature, while temperature output stays byte for byte the same. Without this, the globe's other monthly overlays stay empty even though their scales are written.

Today BuildClimate does everything for one overlay. It reports the three unsourced overlays as missing, works out the temperature sources, checks the twelve temp files against them, reads a land and maybe a sea field, builds the land mask, and calls WriteMonths. WriteMonths is hardwired: the progress label is "climate: temperature", the file name pattern is "globe\\temp%02d.raw", and each byte comes from ChooseTemperatureCode, which always falls back to the other source when a cell's own source has no value. ReadMonthlyField converts to degrees C itself and says "temperature source" in every error message. None of this can serve precipitation, sunshine or vegetation.

The simplest route would be to copy the temperature path once per overlay. I would rather describe an overlay as data and keep one writer. I plan a plan record that carries the label, the file pattern, optional land and sea fields, a coding for each, and a fallback flag. WriteMonths takes that record. ChooseCellSource returns 0, 1 or 2 for none, land or sea, and the chosen value is coded with that side's coding. Vegetation should not borrow a sea value on land, or the reverse, so fallback has to be a choice per overlay. Temperature keeps it on. Either field can be missing, so a small helper fills a month with NaN when a field is absent. That replaces the old special case for a missing sea field.

Reading has to separate the general from the temperature-specific. ReadMonthlyField takes a quantity name for its error messages and records the band's unit string instead of converting. ConvertToCelsius then works from that stored unit, with the same mean-value guess as before when the unit names neither kelvin nor Celsius. ReadTemperatureField does the read and the conversion together. FieldNote drops the kelvin remark so other overlays can use it, and a temperature-only note adds it back. LandMask, WriteMonths, FieldNote and a new check that all twelve months are up to date become shared through a header. The code that builds the recipe-named overlays probably lives in its own file and uses these. BuildClimate then runs temperature and then those overlays, and ANDs their results. Temperature's early "up to date" return now ends only the temperature part, not the whole step. The closing timing line speaks of monthly overlays. The step descriptions in the step table and the declaration comment change to match.

Edge cases matter here. Temperature bytes must not move. With the temperature coding on both sides and fallback on, the table of source choices must give exactly what ChooseTemperatureCode gave. A cell with no value on either side still writes 0 and is counted as empty. A recipe temperature source still runs alone with no sea field and no land mask, and an empty mask still means every cell counts as land. The up-to-date check still covers the builder executable, the land source, and, in the packaged case, the sea source and the elevation source.

The tests need updating. The land/sea choice test becomes a table over land, the two values and fallback, including the rows where fallback is off and each side keeps to its own source. Reader tests call ReadTemperatureField so kelvin detection is still covered. In the end-to-end test, the last report line is no longer the temperature "up to date" line, because more lines follow it. So the test should clear the report before the second run and count exactly one line reporting temp12.raw as up to date, while temp07.raw's write time stays unchanged.

I still need to check that other callers of ReadMonthlyField handle the new quantity argument, and whether the scales step depends on the wording of the missing-overlay report that is going away.